Each slot of the map's open-addressed index takes 8 bytes: a full 32-bit index hash and a 32-bit node number. On large maps this doubles the memory that probing touches, and lookups pay for it in cache misses. I want each slot to take 4 bytes. Most mismatched slots should still be rejected without reading their node. Each entry must still occupy a single 64-byte cache line. Growth, deletion with its backward shift, duplicate keys from read text and reuse of freed nodes must all stay correct, including for real-number keys.

Today a Slot holds the key's index hash and its first node, and node kNone means empty. Probe and Find compare the full stored hash before comparing keys. GrowIndex rehashes from the stored hash, and Unindex computes each slot's home from it. So the index never reads a node unless a key's full hash matches. That convenience is what costs the second 4 bytes of every slot.

My plan is to pack a slot into one uint32_t. The low log2(index size) bits hold the node number plus one, so 0 can serve as kEmpty. The remaining high bits hold the low bits of the index hash. MakeSlot, SlotNode and SlotHolds derive NodeMask from m_shift. SlotNode of an empty slot wraps to kNone, so FindText, Next, Previous and Delete keep their kNone tests. This only works if every node number plus one fits under the mask, which means the index must have more slots than nodes. The three-quarters bound has to cover nodes in use, including freed ones waiting on the free list, and not just m_count. I still need to check that the growth trigger counts that way. The fingerprint is the low bits of the hash, while Home takes the top bits of a multiplied hash. The two are therefore largely independent, and a fingerprint match on a wrong key should be rare.

Once the full hash leaves the slot, GrowIndex and Unindex need it from somewhere else. The node has 4 spare bytes before the 64-byte line is full. I will add an index field beside the chain's CRC-32 hash and assert sizeof(Node) == 64. NewNode takes the index hash, and Append, Add and Replace pass it in. Another option is to recompute IndexHash from the key during growth. That would mean hashing strings again, so storing the hash is cheaper. Unindex then reads the home of each shifted slot through its node. That costs extra node reads on deletion only, which I accept.

Growth offers a better order than walking the old slots. Without duplicates, every live node is indexed exactly once. I can walk nodes 0..m_used in order, which streams memory on a large map. I need a way to skip free nodes, so FreeNode will set prev to kFreed. A live node's prev is a node number or kNone, so kFreed cannot clash with it. With duplicates, only the first copy of a key is indexed, so I fall back to the old slots. I capture the old NodeMask before decrementing m_shift, because the old slots were packed with the old width. Either way, each slot is rebuilt from the node's stored hash with the new shift.

Several smaller spots need the same treatment. Clear fills the index with kEmpty, and at m_shift 28 its 16 slots leave four bits for nodes. Delete used to overwrite only the node field when it promoted the next copy. It now has to rebuild the whole slot, so it keeps the index hash it computed instead of discarding it inside the Probe call. Find's real-key fast path changes to SlotHolds followed by the exact bit comparison. That comparison already decides equality, so a fingerprint collision can only cost a node read.

A test should add enough distinct real keys to force many doublings. It should then confirm every key maps to its value, which checks both the node-ordered rebuild and the packing at each width. Next it should delete every third key to exercise Unindex through node hashes. Then it should add more keys, so that freed nodes are reused and the skip of kFreed nodes during growth is tested. Finally it should check Size, that the deleted keys are absent, that the survivors and new keys are present, and that a never-added key returns null.